OmbrikWindow decides for itself which request buttons are enabled. It walks every key, reaches into the request set's buttons, and toggles each one. The window should only say whether a request can be served. The request set should own how that verdict reaches its buttons, so the window stops depending on button internals.

Right now OfferRequests iterates KeyPriorityOrder(). For each key it checks every Command in ChainOf(key): a data-carrying command needs an encoder, and a command with a reply needs a decoder. It then loops over requests_->ButtonsOf(key) and calls setEnabled on each SpeedButton. That last loop is the part that doesn't belong here. The window knows which buttons exist and how enabling works, when all it should supply is the served predicate.

I'll hand the priority order plus a lambda that returns served for a key to the request set's Offer. The window keeps only the chain check. I keep the served computation unchanged, including the fact that it keeps walking the chain even after served goes false. The request set needs an Offer that takes the keys and a predicate and applies the result to that key's buttons. That still needs writing or checking.

A test should pin two things. Buttons for a key whose chain lacks an encoder or decoder come out disabled. Keys whose commands all have an empty reply and carry no data stay enabled.